The server uses a bare HTTP server with a fixed thread pool, so slow or idle clients can tie up workers and connections grow without bound. Answers should build addresses from the configured origin, or from the announced one, never from the client's Host header. Test helper routes should be served only when asked for.

Today LintavoServer holds a std::unique_ptr<httplib::Server>. configureServer installs a ThreadPool of options_.threads workers and sets a keep-alive maximum of 1000. Nothing bounds how many connections may wait, or how long a client may take to send headers or sit idle. A handful of slow peers can occupy every worker. I want a wrapper, GatedServer, that owns these limits, built from ServerOptions. It takes workers, idle and header timeouts, a cap on waiting connections, a small-body threshold, a cap on streaming bodies and a per-connection request cap. That keeps httplib's knobs out of LintavoServer. The header swaps the httplib forward declaration for GatedServer.

Each waiting connection holds a descriptor, so prepare should raise the soft RLIMIT_NOFILE toward maxConnections plus some headroom, capped at the hard limit. Binding moves into a single bindTo call. The endpoint installers take *server_, so their signatures still need a look. TestEndpoints should install only when options_.testEndpoints is set. Tests should pin down three things. A forged Host header never shows up in media addresses. /test routes return 404 on a plain server. Parallel dictvoice requests for one word all get the same whole file, with no leftover .part files.